Undoing or redoing a step can leave a pane's "Check Errors" button in the wrong state. After undo or redo, whether it shows is worked out again from which rows are red at that moment, not from what the user saw before or after the step. So undo or redo can show the button when it was hidden, or hide it when it was shown. Undo and redo should bring back "Check Errors" for each pane exactly as it was shown at that point, including across several edits to the same box that are joined into one step.

Right now, `apply` sizes and scrolls each pane and then sets `check_errors_visible` by scanning the pane's rows, up to the smaller of `row_count` and the rows vector's size, for any row whose `back` is `kRed`. That treats the flag as something derived from the rows. It is not. Whether the button shows is a separate piece of pane state, changed in several places. In `target_row_typed` it only changes when a row's colour changes, and other actions may set or clear it too, probably. Working it out again on undo can therefore give a value the user never saw at that point in the history. I am also making `row_suspect` include a '?' in the text, and this code has to stop leaning on that helper's old meaning.

The fix is to record the flag per pane in the `Step`, as `check_errors_before` and `check_errors_after`, next to the row counts, and to restore the right one in `apply` based on `forward`. I only restore it for panes marked `counted`, the same panes whose counts the step keeps. Other panes keep their current flag. I could instead tune the recomputation, for example by scanning with `row_suspect` or by widening the range, but no rule based on the rows matches a flag that is changed by other actions. Storing the value is the only way to get back exactly what was shown.

Each place that builds a step has to capture the flag. `StepRecorder` reads it in its constructor and reads the after value in `finish`. `row_step` cannot see the old value, because `target_row_typed` has already run when it is called, so it gets a new `check_errors_before` parameter. `onTargetRowEdited` must read the flag before calling `target_row_typed`. In `merge_steps`, the earlier step always keeps its before value and takes the later step's after value, unlike the counts, where a pane the earlier step did not count takes the later step's before count. The header comment for `undo_step`/`redo_step` should stop saying that "Check Errors" follows. The `row_step` comment should explain the new parameter.

Tests should cover these cases. Typing that turns a row red shows the button, undo hides it, and redo shows it again. Several edits merged into one step undo back to the very first state. A pane whose flag differs from its red rows gets the flag back unchanged after an undo/redo round trip. A pane the step does not count keeps its current flag.